The host tool can only watch the link (`monitor`) or push raw bytes onto a channel (`send`). That leaves no practical way to use the device's command line from the host side of the simulated wire. The firmware is starting to offer a CLI over the intercom, with commands such as top, uptime, echo, log and free. I want an interactive `shell` command in k40-host that puts that command line in my terminal. Ctrl+] should leave it.

Today main accepts two commands. `monitor` must have no arguments, and `send` is validated by parse_send. Anything else prints "bad command" with the usage text. After a successful peer.connect it installs the stop-signal watcher and dispatches to monitor or send. The device side is gaining a CLI reachable over the intercom (a CLI intercom service plus registered CLI commands), but the host has no command that talks to it interactively.

I add `shell` as a third valid command, accepted only with no arguments, and document it in print_usage, including the Ctrl+] escape. The interactive session has its own needs: terminal mode, reading stdin, the escape key, and carrying text to and from the device channel. That is too much to fold into this file, so it lives in a separate unit, k40_host_shell.h, and main simply returns k40_host_shell(peer, options.timeout_ms) right after connecting. I branch before watch_stop_signals on purpose. In a raw-terminal shell the user's keys should reach the device, and leaving should happen through Ctrl+], not a signal handler that closes the peer underneath. The shell still receives the timeout, so it can give up when the link does not sync, just like the other commands.

Edge cases: `shell extra` must be rejected as a bad command, and a failed connect must report the error before any terminal state is touched. A test should pin down argument validation, the usage text, and that the exit status is the shell's return value.